Moving to a row just added through a table-type recordset costs a full read of that row, even though the recordset itself has just written almost all of it. A typical loop does AddNew, sets the fields, calls Update, then sets Bookmark to the new row (probably from LastModified) to work with it. In bulk-loading code inside a transaction, that read adds up. When nothing else can have touched the table since the insert, the move should only fetch what the database itself filled in. The row must still come back exactly as a full fetch would give it.

Today `Update` on an addition to a `Kind::Table` recordset runs the cached INSERT, takes `lastInsertRowid`, and deliberately does not read the row back, because a table recordset stays where it was. The row the user built in `m_edit` is then thrown away. When they move to it, `setBookmark` always calls `fetchByRowid`, which reads every column. Most of those values are ones we just bound. The only values we don't know are the row version (`__fo_ver`), the counter fields that triggers fill, and any field the INSERT left out, which takes a default.

So my plan is to keep the written row after the add, and on a move to its rowid read back only those missing columns. Simply caching the row would be wrong whenever anything else wrote the table in between. That could be another recordset, a user trigger, or a rollback. So I only keep it under strict conditions. We must be inside a transaction (`c.level() > 0`) and hold the write lock on the schema, so no other connection can interfere. We also take `c.writeStamp` for the table just before the step and compare it just after. `totalChanges` must grow by exactly 1 + 2 per counter, since each counter trigger writes its high mark and sets the row. The table's own writes must grow by 1 + the counter count. `untold`, `undone`, `transaction` and `generation` must not move. Any other delta means a trigger I don't account for did something, and I leave the row unkept. If the user put an explicit value into a counter field, I also don't keep it, because the trigger arithmetic no longer holds. At move time I check the stamp again, so any write to the table since the add sends us back to the full fetch.

The partial read needs its own statement. Its SELECT lists `__fo_ver` plus the fields outside the INSERT's written set. I'll remember the INSERT's field mask so the SELECT text can be cached in the shared table reads by the same mask, next to `insertSql`. That means the shared struct needs a `readBackSql` hash. The prepared read-back statement must be dropped whenever the INSERT is re-prepared or the connection generation changes. Deriving the left-out fields walks `m_insertStmtWritten` in step with the field indices. That assumes the written list is ascending, which I still need to confirm. Binary fields go into `blobs`, with a placeholder value, the same way a normal fetch stores them.

On any doubt I fall back rather than guess. If the SELECT finds no row, or `readColumn` raises a runtime error, the read-back fails. It also fails if `readsBackAsWritten` says a written value would not come back identical, for example a conversion or truncation. In every case `setBookmark` then does its ordinary `fetchByRowid`. The kept row is used at most once, and every new addition clears it first, so a stale copy cannot survive. On success I must still drop pending state, set `m_current` and the row state, and call `stampCurrent`, as the normal path does.

In `Update` itself, the table-kind addition now records the stamp and `totalChanges` before stepping and returns right after keeping the row. That replaces the old fall-through, which for table additions skipped the fetch anyway. The Query kind keeps its existing read-back-and-append path.

Tests should pin several behaviours. Inside a transaction, add rows with and without counters, defaults, blobs, and left-out fields, then bookmark to each. The values must equal what a fresh fetch returns, including the version. Writing the table through another recordset between the add and the move, or adding a trigger that writes elsewhere, must still give correct data by the full path. Outside a transaction, behaviour stays as before. A second move to the same row reads fully.